When the backup medium fills up, or a write fails partway through the patient index archive, the previous copy on the medium is left truncated or corrupt. A failed write should keep the old archive whole and leave no stray files behind.

Today CBackupItemPatientIndex::Backup opens the target with CFile in modeCreate | modeWrite. That truncates the existing archive before a single byte of the new one is written. The CArchive then streams the names into it, and file.Close() ends the job. If the disk fills up or an exception is thrown midway, the medium is left holding neither the old index nor a complete new one. A later restore or verify would then read a broken file. The registry archive writer has the same pattern, so both should move to one shared helper, CAtomicFile. It writes the content aside, and Commit replaces the target only once everything is written. On failure it probably discards the partial output when it is destroyed.

I keep the CArchive and its Close before Commit, so the archive buffer is flushed into the file before the file is swapped in. A test should check three things. A commit replaces the content. A write that fails with diskFull leaves the old content untouched. No temporary file is left next to the target.